The Tools menu can open the Maintain I/O Unit and Change IP Address dialogs, but the Assign IP Address tool cannot be opened, and neither can its companion editor for MAC-to-IP mappings. Users need to hand out addresses to units that ask for one over DHCP/BOOTP, and to add or edit the mappings that decide which unit gets which address. Both dialogs should open as modal dialogs through the same registry as the other tools. Accepted edits must come back to the caller.

Right now the function that registers the tool dialogs wires up Maintain I/O Unit, Change IP Address and the other tools through app.Dialogs().RegisterModal. Each one gets a lambda that builds the dialog, calls exec, and turns Accepted into kOk and anything else into kCancel. The assign-IP dialog and the mapping editor exist as classes, but nothing registers them. Any request for their template IDs therefore finds no handler.

Assign IP is simple. It takes the app and the engine from TlvDlgAssignIP::ProgramEngine(app), the same way Maintain I/O Unit uses ProgramEngineFactory, and it is registered under tool_dialogs::kAssignIpDialog.templateId. The mapping editor is different because it has to return data. Copying it into a holder the caller checks later would be clumsier than writing through a pointer passed in the request, so the caller passes a MacToIpMapping* as argument 2. It also passes a bool as argument 0, which defaults to true (probably "adding" versus "editing"), and the MAC choices as argument 1. If the pointer is missing, I return kCancel without opening anything rather than dereference null. The mapping is written back only on Accepted, so Cancel leaves the caller's copy untouched. The spec comes from TlvDlgEditMacToIpMapping::kSpec.templateId.

Both headers need including. A test should pin down three things: a null mapping gives kCancel, cancelling leaves the mapping unchanged, and accepting copies dialog.Mapping() into the caller's object.